When a script prints text without ending the line (for example `prin "Name: "` followed by `input`), the line editor does not know that text is there. It lays out the prompt and the typed line as if they started at the left edge. Once the line wraps or is edited, redraws and the cursor land a few cells off, by the width of the earlier text. The typed input should follow the printed text exactly as the terminal shows it, and editing and wrapping should stay correct. If the earlier text cannot be measured reliably, for example because it contains a tab or fills a whole row, the prompt should start on a row of its own.

`editor_read` today takes only the prompt, converts it with `wide` and passes it to `editor_prompt`. That function copies ordinary characters and brackets each escape sequence (CSI up to its final byte, OSC up to BEL or ESC backslash, otherwise a two-character escape) in `PROMPT_LITERAL` markers, so editline writes the sequence unchanged and counts no cells for it. Editline then assumes the prompt begins at column 0. When earlier output has left the cursor partway along the row, every width it works out is short by that many cells. That is why a wrapped line edited at its start, or a cursor moved inside an `input` after `prin`, gets drawn in the wrong place.

I don't think editline has a way to be told a starting column, so I will make the assumption true instead. The caller passes the text that the open line already shows as a new first parameter, `open_line`. If it can be laid out again, I prepend it to the prompt, write a carriage return, and let editline redraw it over itself. The terminal then holds the same characters, and editline's own idea of the row now matches. The text goes through `editor_prompt` like any other prompt text, so colour escapes in it stay zero-width. When `open_line` is empty, the prompt is built from `wide(prompt)` exactly as before.

To decide whether the text can be redrawn, I need its width in cells. Escape sequences have to be skipped by the same rules `editor_prompt` uses, so I will move that scanning into a helper, `escape_end`, and call it from both places. The measuring loop gives up (cells becomes -1) on any control character below 0x20 or DEL, which includes a tab whose width depends on tab stops. It also gives up on anything `wcwidth` reports as negative. A text whose width is at least `g_columns` would already have wrapped, and a single-row redraw cannot reproduce that. In both of those cases I write a newline instead, so the prompt gets a fresh row rather than a wrong layout. A terminal that has already wrapped exactly at the margin is covered by the `cells < g_columns` bound.

The signature change means every caller of `editor_read` has to supply the open-line text. Whatever writes program output probably needs to keep track of what has been printed since the last newline. I still need to check where that text is kept and how it is reset, including when nothing printable was written.

The test should print 40 digits with `prin` and then check that the `>>` prompt follows them on the same row. It should type a print of 50 `a`s, press Home and insert a character, then check that the wrap falls where the terminal's width puts it and that the cursor sits at column 44. Next it should run `prin "Name: "` followed by `input`, edit the typed word in the middle with Left, and expect `Name: Boxb` and the returned value to match. Finally, `prin` of text containing a tab should leave the next prompt on its own line.